The facts about each kind of track cell are scattered across several places today. Each place keeps its own copy: the feature position rule, the diff text, the profile marks, and which section of the summary lists the cell. The summary's signals and boards sections each hard-code their own kinds, names and count fields, and so do the slowdown column names. When a kind is added or renamed, every one of these places has to be found and edited by hand, and they can drift apart. I want the summary to take its grouping, board names and count fields from the one shared description of cell kinds. The output should stay the same for the kinds we have now.

At present `signals_section` keeps a cell only if its kind equals `kSignal`, and it passes `kSignal` itself to `feature_position_m`. `boards_section` keeps `kSpeedLimitBoards` and `kIndicatorBoard`, writes the literal words "speed limit" and "indicator", and keeps two counters that become the fields `speed_limit_boards` and `indicator_boards`. `slowdowns_section` names its columns "start", "end" and "warning_board_m" by hand. The other parts of this work move the `CellKind` enum into a cell-kinds model. There each kind gets an entry with an anchor, diff words, a summary group and summary words. So this file should read from that entry too, rather than repeat what it knows.

For signals, the filter becomes "the entry's summary group is signals". The position call then takes `c.kind`, because a second kind in that group would need its own anchor. For boards, the filter becomes "the group is boards", and the "board" field becomes the entry's summary words. That field now comes right after the position for every kind, which matches where both branches put it before. The speed-limit values go into a small helper, `add_speed_board_values`, so the branch stays short. The indicator branch keeps its slot fallback text.

The counts are the delicate part. I tally them in a map keyed by kind code. Then I walk `cell_kinds()` in table order and push one field for each kind in the boards group. The field name is built from the summary words, with spaces changed to underscores and "_boards" added at the end. So "speed limit" gives `speed_limit_boards`, and "indicator" gives `indicator_boards`. Those names only hold if the summary words in the table really are "speed limit" and "indicator", and that needs checking. The order of the fields now follows table order. If speed limit (6) comes before indicator (14) in the table, the order stays as it was. A kind in the group that has no cells still gets a field with zero, because `counts[kind.code]` inserts a default. That also keeps the old behaviour of always printing both counts.

I could have kept the per-kind switch and only swapped the literals. But then a new board kind would still need edits in three places. The table-driven loop means a new kind only needs its entry. Only the value display stays tied to specific codes, and that is right, since what a board "shows" is specific to the kind.

For slowdowns, I add a small `summary_words` accessor. The start and end column names, and the warning-board column with "_m" added, come from it. This only keeps the output unchanged if the summary words for those kinds are "start", "end" and "warning_board". That has to be confirmed against the table. Otherwise the document's field names change, and readers or golden files break. I also need to check that the needed headers reach this file, such as `<algorithm>` for `std::replace` and `<map>`.

Tests should pin down a few things. The summary document for a scenario with signals, both kinds of board and a slowdown should match the current output exactly: field names, field order, and zero counts when a board kind is absent. Signal positions should still sit one cell back. A table-level check would help too: every kind in the boards group gives a distinct count field name, and the slowdown summary words give the established column names.